Converting text to and from code page 936 is slow. Every call to the conversion routines opens its converters again, and opening one means loading the system's conversion tables. That setup costs far more than converting a single line. Code that converts many names or lines, such as reading or writing profile files, pays this cost over and over. Each conversion should cost about what the work itself costs, and the results should stay exactly as they are now.

At present ToCodePage936 builds two Converter objects on every call, one for CP936 and one for GB18030. FromCodePage936 builds two more in the other direction. Each construction opens a system converter, so converting one short name pays for loading tables each time. The profile code calls these routines often, for example to compare names, so the cost adds up. I want to open each converter once and reuse it. A single shared set would need locking, and a converter probably carries conversion state that must not be shared between threads. So I am keeping the four converters in one struct that lives in a thread_local instance and is reached through an accessor. Each thread then opens its four converters lazily the first time it converts anything.

The callers already check valid() and fall back when a converter is missing. That logic stays as it is. It now holds the reused references instead of temporaries. One thing still needs a look: reusing a converter must not carry leftover state from one call into the next. Tests should pin down that repeated conversions, including ones with an incomplete trailing sequence, give the same output as the first.